Table::Open and Table::Create/Delete each carry their own copy of the table file-name logic: the missing extension is added and path case is resolved. Also, Create reopens the table through Open with a name it already resolved, so the name is resolved a second time. The file-name rules should be kept in one place, and Create should open exactly the file it just wrote.

Right now the open code has an anonymous-namespace TableFileName, and the create code has TableFileNameForCreate, which is an identical copy. Each one rejects an empty path with kErrFileNotFound, converts the path with FileSystemName, and appends DefaultExtension(kind) when the last dot is missing or comes before the last slash. Then it calls ResolvePathCase. Create gets the UTF-8 name from this and writes the file there. It then calls Open(name, …), and Open treats that already-converted name as a raw Windows-1252 path and runs FileSystemName and ResolvePathCase on it again. For names with non-ASCII characters that second conversion is probably wrong.

I plan to move one TableFileName next to DefaultExtension, declare it in the header-building header, and drop both copies. For the second problem I will split Open. The public Open resolves the name, and a private static OpenFile takes a UTF-8 name as it is. Create will call OpenFile, and Delete will use the shared function. A test should create a table whose name has accented characters and check that the returned handle opens that same file. It should also check that an empty path still throws and that a name whose directory contains a dot still gets the extension added.